The live-frame benchmark's "codes" counter shows only the result of the last iteration. Our reader finds a code on some frames of its round and not others, so that figure depends on where the loop happens to stop. The counter should report codes found per frame, averaged over the run, so our reader can be compared fairly with the others.

Right now live_frame assigns each call's result to found, so after the loop the counter holds only the outcome of the final frame. For a reader that gives the same answer every frame, that is fine. Ours takes the frame number, which counts the frames on, and moves through its round one frame per call. A code turns up only on some steps, so the reported value swings between runs depending on the iteration count benchmark picks.

I'll make found accumulate across iterations and divide by the number of frames read. number already counts the calls, so it is the right denominator. I clamp it to at least 1 with std::max to avoid dividing by zero if the loop never runs. I'd rather average than have benchmark rate the counter per second, because the number people want is a per-frame fraction. The comment above live_frame needs rewording to match, and the file probably needs <algorithm> included for std::max. A check should confirm that a reader which always finds a code reports 1 and ours reports a stable fraction.